Programs ported to the server still run Win32-style message loops and post work between threads by thread ID. They expect a thread to get a message, peek without waiting, post to another thread, and leave the loop on WM_QUIT. Today the headless user-interface header offers only the message box, so this code cannot be built. I want thread message queues to behave as they do on Windows, within the limits of a machine with no windows and no keyboard. That way existing loops, including the usual translate-and-dispatch pair, compile unchanged and quit cleanly.

Right now the header describes only MessageBoxA. On a server with no interactive desktop it writes the text to the system log and to standard error, then answers the default button's ID. It declares HWND but has none of the types a message loop needs. WPARAM, LPARAM, LRESULT, POINT, MSG, the WM_ and PM_ constants and GetCurrentThreadId are all missing. Ported code that pumps messages or posts to a worker thread therefore fails to compile. I'll broaden the file's opening comment so it covers both message boxes and queues, and include cstdint so the pointer-sized integer types are defined.

Since there are no windows, every message is a thread message. The simplest model that matches Windows is this: a thread gets a queue the first time it calls GetMessageA or PeekMessageA, and other threads reach it through PostThreadMessageA by thread ID. I won't create queues at thread start. That would need hooks into thread creation, and Windows itself creates them lazily. So posting to a thread that never asked for a message, or that has ended, returns FALSE. A queue also needs a cap so a stalled consumer can't grow memory without limit. I'm setting it at 10000 messages, after which posting fails. TranslateMessage always returns FALSE because there is no keyboard. DispatchMessageA returns 0 because there is no window procedure. Keeping both lets the standard loop compile without edits. I'm also adding the SW_ constants, because the entry point's signature carries a show command even though nothing is ever shown.

The edge cases follow the Windows contract. GetMessageA returns 0 for WM_QUIT. It returns -1 when lpMsg is null or hWnd names a window, since no window can exist, and non-zero otherwise. A filter of 0 and 0 means any message. Any other filter takes the first message whose number lies in the inclusive range, and may skip earlier messages that don't match. PeekMessageA leaves the message in place unless PM_REMOVE is given. The implementation file needs a per-thread queue registry keyed by the system thread ID, with a mutex and condition variable so GetMessageA can block. The queue must come out of the registry when the thread ends. The header alone doesn't do that, so the source still needs checking.

Tests should cover several things. A post to a thread before its first Get/Peek must fail, and one after must succeed. Peek without PM_REMOVE must leave the message queued. A range filter must skip non-matching messages but leave them in the queue. GetMessageA must block until another thread posts, and return 0 on WM_QUIT. The return value must be -1 for a null lpMsg. The 10001st post to a full queue must fail.